Tests build a scene by switching the whole test process into the assets folder while the scene loads, and then switching back. Changing the current folder of a running test process is fragile. The scene should load its assets from a folder it is given, and the test process should never change its current folder.

In this frame-present test fixture, SetUp makes a CScene and calls OnCreate inside a ScopedCurrentDir block aimed at LUMETTA_SOURCE_DIR/assets. OnCreate works relative to the current folder, so the process has to move there. That is probably the only reason the file includes tests/support/process.h. A chdir applies to the whole process, so any thread or helper running during the block sees a different folder, and a failure inside the block could leave the process in the wrong place. Since OnCreate can now take the assets folder as a string, I pass it that path and drop the scope guard and the include.

The other users of ScopedCurrentDir change as well. The scene tests switch to the OnCreate argument, and the tests that really need a current folder, such as the panel.bmp reads and the export failure, do the chdir inside an EXPECT_EXIT child. That lets the helper be deleted from the support header. The test here should still build the scene, set cached frame drawing, and draw at 500×500 as before.